Tests that start their own Xvfb, or wait for a test host to show its window, fail under load. They give up after 20 seconds, and on one busy core shared by sixteen tests that is not enough. They should keep waiting long enough to pass on a loaded machine and not report false failures.

read_display_number polls the Xvfb pipe with a 20'000 ms timeout. If poll returns zero or an error, the function returns an empty string, and the caller treats that as Xvfb never reporting its display. On an idle machine Xvfb answers in about a second. With sixteen tests each starting their own Xvfb on one core, it has taken longer than 20 s, so the test fails even though nothing is wrong. Only this wait and the similar 20 s deadline in wait_for_ready_file need to change, and I am raising both to 300 s. I am not adding retries or a different startup scheme. A hang still fails, just later. Because the timeout is per poll, a slow trickle of output could stretch the total wait past 300 s, which is acceptable here.

The header comment for wait_for_ready_file mentions 20 s, so it has to change too, and each wait needs a comment explaining why the limit is so generous. A useful test would run the suite under heavy parallelism on a single core and check that it still passes.